Loading a world with many objects is slow at two points. Lighting every instance runs on a single thread, even though each instance's colour depends only on the finished objects. Every ray test also walks the objects one after another. I want the instance lighting spread across all workers while progress is still reported. I want ray tests answered through one shared spatial structure over all instances. Results must stay the same.

Today Object::updateInstanceColors loops over every slot up to instanceCount and calls getColor for each slot in use. Objects::createObjects calls it object by object on one thread after every object exists, because static objects trace the sun through all the objects. Ray tests go through Objects::intersectRay, which asks each object's virtual intersect in turn. The base Object returns false, and StaticTerrainObject walks its own instance tree. So a ray pays for every object's own traversal, and lighting, which itself casts rays, is serial. I plan to let updateInstanceColors take a slot range, clamped to instanceCount, so the caller can split objects into chunks and hand them to a work queue. That is only sound when getColor only reads, and I am noting that in the header. I am dropping the per-object intersect in favour of a shared index that Objects builds. For that the index needs two things per instance. One is a world box that bounds everything intersectInstance can hit. The other is an intersectInstance overload that takes a precomputed inverse of the level-0 world matrix, so the index can cache inverses instead of inverting on every ray.

The billboard case is the tricky edge. Level 0 turns with the camera, so rayBound uses a cube around the instance position. Its half-width is the furthest corner of the collision root box times the absolute scale, and it deliberately does not transform the eight corners. Instances with no level, no built collision tree or a free slot get no box. StaticTerrainObject's tree walk becomes a visitor over node paths, so the index can reuse its grouping. The skipObject/skipInstance handling has to move into the index and still needs a look. Tests should check three things: a ray hits the same instances as before, including billboards seen from any heading; chunked colouring matches serial colouring; and the last chunk stops at instanceCount.